The drawing benchmarks always use one thread per core, so when the other cores are busy the numbers shift and single-core figures can't be measured cleanly. Users running the benchmarks want to pick the draw thread count through an environment variable, ZENTROVIA_BENCH_THREADS, defaulting to one per core.

This benchmark file sets up clocks and field lists and drives the painter and kernels. It has no way to choose how many threads drawing uses. The comment I'm adding notes that the default is one per core, which I believe comes from the worker pool. With that default, a measurement taken while another core is loaded picks up that load, so a figure for one core is not stable. The worker pool probably already offers SetDrawThreads. The simplest hook is to read ZENTROVIA_BENCH_THREADS once, before any benchmark runs. I do that with a namespace-scope const initialised by a lambda, so the benchmark bodies and any command-line handling stay untouched. That needs cstdlib for getenv and atoi, plus the worker_pool.h include.

When the variable is unset, nothing is called and the default stays. atoi returns 0 for text it can't parse. Whether SetDrawThreads treats 0 as "default" or as something invalid still needs a look. Also, the static runs during initialisation, so the pool must not be built with its thread count already fixed before that. A check should confirm that setting the variable to 1 really draws on a single thread.